The editor-dialog tests read and check the star table through the process-wide global `gLightSourceTable`. The rest of the code is moving away from that: an effect run is now given its stars explicitly, and the dialog is expected to own its table. As long as the tests inspect the global, they may check a table the dialog no longer uses, or they quietly keep the global alive. The tests should look at the stars the dialog they are driving actually holds. Snapshots, counts, lookups and cancel-restore checks should all go through that dialog.

Right now the effect-editor tests in this file reach for `gLightSourceTable` wherever they need the stars. There are four such places. `pickBrightStar` scans it for a star with an effect well inside the image. `TypedMoveKeepsTheStarsBrightness` searches it for a visible star. The double-click test snapshots count and entries before an edit and checks them after Cancel Edit. That same test reads the entry of the effect just added by a double-click. Each of these assumes the dialog works on that one global.

That assumption is going away. In the painting and sums tests, `BeginEffectRun` now takes `.stars = &stars_`, and each fixture has its own `LightSourceTable stars_`. `PaintReference` takes the table as a parameter, and teardown clears `PaintedStars`. The main-dialog tests already use `d.table()` and pass the table into `StarsWithEffects`. So `MainDialog` probably exposes its table through a `table()` accessor, and these tests should use it too. Reading the global here risks comparing against an empty or stale table while the dialog edits a different one. The tests would then pass or fail for the wrong reason.

I could keep a local alias, or pass the table around the way `StarsWithEffects` now takes one. But every use here sits inside a lambda that already has `MainDialog &d`, so calling `d.table()` directly is the simplest option and needs no new helper. In `pickBrightStar` and the typed-move test, I just bind the const reference to `d.table()` in place of the global. In the double-click test I call `d.table()` each time instead of caching it. Count changes across the double-click, and if the table's buffer gets reallocated while a star is being added, a cached `Entries()` pointer could go stale. One more check is needed: `d.table()` must return a const reference to the live table, not a copy, or the before-and-after comparisons mean nothing. I still need to confirm that in `MainDialog`.

The tests should keep asserting the same things, only against the dialog's table. After Cancel Edit, the count and entries equal the snapshot, as checked by `SameStars`. A double-click in an empty corner raises the count by exactly one and switches to `CTLSET_EDITOR`. The added star lands in the upper-left quarter of the document. Typing a move keeps the star's brightness. Other test files that still touch `gLightSourceTable` probably need the same treatment, and that is worth a search.